The source formatting across the project is inconsistent. Some code is wrapped at a short column and other code is not, and single-line compound statements are packed together, such as switch cases that each put their output, the increment and continue on one line. The code should be reformatted to one consistent style with a wider line limit, so that it reads uniformly and diffs stay clean. Behaviour must not change.

In Expand, the switch that handles the special replacement tokens crams each case onto one line. These are $$, $&, $`, $', $+ and $_, and every case appends to out, advances i by 2 and continues. Further down, the computation of `inside` for the brace form runs past the line limit the project is moving to. Elsewhere in the project the formatter joins signatures and calls that were wrapped at a narrower column, and it repacks tables such as kSteps. Here it does the opposite: it expands the compact case bodies into one statement per line and splits the long ternary after the `=`. I accept the formatter's output rather than hand-tuning each site. The point is that the whole tree matches whatever the formatter produces, so future edits do not drag in unrelated whitespace.

Every edit in this file is whitespace only. The cases keep the same order, the same appended text (including the std::min clamp on f.end and the uint32_t(f.rc - 1) group index), the same `i += 2` and the same continue. The default case still breaks, and the npos check for the brace form is untouched. No header or caller needs to change along with it. No new test is needed. The existing replacement-expansion tests should still pass unchanged, and a build plus a formatter check is the useful confirmation.